Every caller of the printout, and the PDF writer used from the data printout, has to hand over the type-selection caption ("Bonomat TARVIK Rel.: 3.31") so that it can follow "Datenausdruck " in the title line. Each test repeats that string as its own constant. The printout's title should come from the program's single release string, so that the caption and the printout cannot drift apart when the version changes. Callers should no longer need to supply it.

At present DruckbildSetzen takes a titelTypAuswahl parameter and prefixes it with "Datenausdruck ". PdfSchreiben, SeiteDrucken, SeiteMalen and DatenDrucken pass that parameter down. The only real source is Typauswahl::Titel(), which builds the string from BONOMAT_VERSION, so the core printing layer depends on a GUI class for a plain constant. The tests copy the literal into a file-local typTitel. I want one programmTitel() in core, probably in core/Version.h. Typauswahl's setWindowTitle and DruckbildSetzen both read from it, and the parameter goes away through every layer. I could keep the parameter and only change where callers get it from. That would keep the duplication, and it would still let a caller print a title that differs from the caption.

Several things change along with it. The PdfSchreiben declarations lose the last argument in both overloads, the QString one and the QByteArray one. The header comment explaining titelTypAuswahl goes. In this test file the typTitel constant and its use in PdfSchreiben, SeiteMalen and the private Schreiben helper go too. The other printing tests need the same edits. Other callers of these functions and of Typauswahl::Titel() still need a look. The existing assertions on page count and the "Quandel f. TARVIK" document title should still hold. A new test should pin the Typauswahl window title to "Bonomat TARVIK Rel.: 3.31", so the shared string stays what the printout expects.